The kept hand figures per seat are not much of a saving: before reusing them, the assessment still compares every rank bucket of the hand against a stored copy of the counts. Figures should be reused whenever a seat's hand cannot have changed, without re-reading it. Hands replaced from another game must still be recounted, and the play checker should catch figures kept for a hand that has since changed.

Today SeatFiguresCache holds a full copy of each seat's bucket counts. FiguresOf walks every bucket to compare against that copy before deciding whether to recount, so a cache hit costs about as much as a fresh count. I want HandGrid to carry a per-seat change number that rises on any non-const access, including begin/end. The cache then keeps that number (a std::uint64_t, so the header needs cstdint) instead of the counts, and the check becomes one compare. FiguresOf has to read the hand through a const HandGrid reference. Otherwise its own lookup raises the number and the cache never hits. I also pull the counting out into a helper so the checker can recount on its own.

The tricky case is assignment. Two grids filled the same way can have equal change numbers but different cards, so copying one into another must push each seat's number above both sides, using max plus one. Equality still compares cards only. The play checker gets a check that any seat marked current matches a fresh count, which catches a hand written without its number rising. The test sets up two games with equal numbers for seat 3 but different hands. It assigns one grid into the other, reassesses, and expects the matching HandScore and no stale seat.